An include directive whose file name contains spaces, such as "%include\tspa ced.cfg" with a CRLF line end, does not find its file today. Include names should lose every blank, not only those at the ends, so such directives resolve and Windows line endings do no harm.

Today openInclude takes the rest of the line after the directive and trims whitespace only at both ends with find_first_not_of and find_last_not_of. A blank inside the name survives, so "spa ced.cfg" stays "spa ced.cfg" and never matches "spaced.cfg". The comment there says the full removal was waiting on zmlibUtil_removeSpaces. That utility is probably available through lib/core/util.h now, so I drop the hand-written trim. First I strip trailing '\n' and '\r' so the line end never reaches the name. Then I copy the rest into a null-terminated std::vector<char>, because the utility takes a writable char buffer, and hand it to the utility. I still need to check that it removes tabs as well as spaces and that its result can be assigned to a std::string.

The include test should cover three things at once: a tab after the directive, an embedded space, and a CRLF ending. The nested include "spa ced.cfg" should then resolve to sub/spaced.cfg, relative to the including file. Its line "3b" should appear between 3 and 4, and no messages should be reported.